Several dialogs repeat the same small pieces of form handling, each in its own way. Results that may be absent are blanked or formatted through a local helper in the bolt dialog, a lambda in the lab test dialog, and inline conditionals in the von Mises and Coulomb dialogs. The settings dialog keeps its own routine for returning focus to a box that failed a check. The rule for reading a box as a number (a numeric entry, not too large to read) lives only inside numeric input validation. These should be shared form helpers so that every dialog behaves the same way.

Today NumericInputs::Validate does everything inline. It tests IsNumericEntry, calls BoxValue inside a try, runs CSng for float targets to reject numbers a 32-bit field cannot hold, and turns any RuntimeError into a refusal. RefuseEntry shows the message, then sets focus and selects the text. Dialogs that check boxes outside NumericInputs cannot reuse any of this. The settings dialog has its own FocusBack, and the lab dialog has a FitsSingle range test. On the output side, ShowResult only takes a float, a double or a text, so every optional result needs a ternary at the call site.

I want three shared pieces. The first reads a box as an optional double: nothing when IsNumericEntry fails, and nothing when BoxValue throws RuntimeError because the number is beyond range. Validate then applies only the float-width check on top of it. I keep CSng there rather than folding it into the reader, because a double target should still accept values past float range. The second is a focus-back routine that RefuseEntry calls after the message, so a dialog can refuse with its own message and still get the same focus handling. The third is a ShowResult overload for an optional float with the usual default mask, which blanks the box when the value is absent.

The new Validate has to keep its old behaviour. A failed read or a failed CSng both refuse, the refusal goes to the first failing box in order, and values are collected only for boxes that pass, so the write-back loop still indexes values in step with inputs_. The settings dialog's copy called setFocus with Qt::OtherFocusReason, and the shared one calls setFocus() with no argument. I believe Qt uses that same reason by default, but I should confirm it. Lab's volume uses FormatGeneral rather than a mask, so it stays a ternary. Lab's FitsSingle and its limits include can go, but whatever now does that range check, probably from the Conversions header, still needs a look.

Tests should pin down the following. The reader returns nothing for non-numeric text and for an overflowing number, and returns the value otherwise. Validate refuses a value that fits a double but not a float target, accepts it for a double target, and writes back nothing on refusal. The optional ShowResult blanks on an empty value and formats with the given mask otherwise.